The render test that checks an output never replaces what the command reads runs some rows as the user nobody when the tests run as root. If TMPDIR, or a folder above the test's working folder or the program copy, cannot be searched by nobody, those rows fail for the wrong reason: nobody is refused on the way, not at the file. They should be left out, with a skip that names the cause, instead of failing or passing falsely.

Today the test builds a list of refused files, a read-only file and, where ACLs and root allow it, a file with a named user's access ACL. For each one it runs render commands, and it expects every one to be refused with the right reason and no file replaced. The rows run as nobody under setpriv assume nobody can reach the open folder and the host copy. A closed TMPDIR breaks that. Every row would then fail with a plain permission error on the path, which does not prove what the test claims. The same thing happens in the product render test, in the link-chain helper and in the system-files test, so I use one shared check. It asks whether nobody can enter the folders it is given, and it returns the place that blocks nobody, or an empty string if nothing does.

I call it once, early, with the open folder and host.folder(). If it reports a blocked place, I clear the refused rows so none of them run. The rest of the test still runs, and remove_all still cleans up. At the end, the existing lackingNames call gets one more entry, the shared-TMPDIR reason, so one skip message lists every missing piece. The message names the unreached path and says the nobody rows were left out. When only ACLs or root are missing it keeps its old text. A check should confirm that, with a closed TMPDIR, the test skips with that reason and does not fail.